Fatal errors, warnings and test-hook errors print their message as given, to standard error and into a message box. Some of these messages carry text from data or the environment, such as model names, paths and hook values. That text can hold control bytes or newlines, or be huge. Every such message should show escaped and cut, so it can neither forge lines nor flood the terminal.

Today reportInBox writes the message to stderr with fprintf as it is, and hands the same text and a raw title to SDL_ShowSimpleMessageBox. The hook paths in the test harness call fprintf themselves, so a screenshot path or a hook's value reaches the terminal unchanged. The log already has zqPrintable, which shows bytes outside printable ASCII as \xNN and cuts the text. Rather than trusting every caller to escape, I'll escape once at the reporting point. The limit is four log lines, kMessageLength, enough for a few lines with room for two paths. The header will document the rule, and test hooks get their own zqReportHookError, so that the harness stops calling fprintf directly.

One catch: callers that quote data text inside a `why` string, like ZqPScreenNavigator, also put that text in debugLog. Those callers should escape the name with zqPrintable too. Tests that match such text, like the renamed-port test, must expect the escaped form. The log tests should pin down the escaping, the cut with "..." that never splits an escape, and that text zqPrintable already produced passes unchanged.